Screens such as the change-password screen hand themselves to their own table views, text fields, alert views and nav-button callbacks through long chains of pointer casts. Several of these hand over an owning reference, which probably keeps a screen alive through the views it owns, so it may never be released after the user leaves. The weak callbacks also have to recast to the concrete screen type every time. The wanted outcome: each screen registers itself through a non-owning reference of its own type, with no casting at call sites. A screen still stays alive deliberately while a blocking request is running.

Right now `ModifyPassViewController::initViews` takes `shared_from_this()`, casts it to the concrete type, and then casts it again to `ui::TableViewDataSource` and `ui::TableViewDelegate` for `menu::makeTable`. The text field delegate in `tableView_cellForRowAtIndexPath` gets the same double cast. The controller holds `myTableView`, and the cells and their fields belong to it. If those views store the owning pointer they are given, which I think is likely, the controller and its views keep each other alive. The nav-button lambdas already capture a weak pointer, but it is typed as `ui::ViewController`, so every lock has to `static_pointer_cast` back down. PersonMsg, PersonSetting, WeeklyRank and Login show the same pattern.

I want a typed weak accessor on the shared base, `weakAs<T>()`. It returns a weak pointer to the concrete controller, and that converts implicitly to a weak pointer of any delegate base the controller derives from. A screen can then pass one value as both data source and delegate, and a lambda's `lock()` already yields the right type. Scattering `std::weak_ptr<ui::TableViewDelegate>(self)` conversions at each site would also work, but it keeps the noise I'm trying to remove. It only helps if `makeTable`, `setDelegate`, `setDataSource`, `AlertView::make`, `addTarget` and `sms::reopenLater` accept weak references, so I still need to check or adjust each of those signatures.

The keep-alive in `rightNavBtnClicked` is intentional, as its comment says: the screen must survive the blocking request. I keep it, but it becomes a plain `shared_from_this()` named `keep`, because it is never used as the concrete type. A test should check three things. A popped screen with a table and text fields is actually destroyed. Delegate callbacks still reach it while it is alive. A nav-button callback that fires after destruction does nothing.